The overflow check in the text-member tests relies on a project-specific helper from the support directory to catch an OrvoError and read its kind. The tests should state that expectation through GoogleTest's own matchers instead, with the same outcome, so that test code depends on one fewer bespoke helper.

Today the overflow test wraps the CentreString call with a negative width in test::ThrownKind, pulled in from support/Thrown.h, and compares the returned kind to OrvoError::Kind::Overflow. gmock provides testing::Throws, which can be combined with testing::Property on OrvoError::kind to say the same thing directly and to report the actual exception on mismatch. So I include gmock/gmock.h and write EXPECT_THAT on the lambda. That needs OrvoError to expose a const kind() accessor, which probably lives in vocabulary/Failure.h. I include that header directly rather than count on it coming in through common/OrvoCommon.h. Other tests that still use ThrownKind need a look, and so does whether the test target links gmock.

The edge cases stay pinned exactly as they are. CentreString("ab", -2147483647) must throw with kind Overflow. CentreString("", -2147483647 - 1) must return an empty string, because the difference there still fits. Only how the throwing expectation is written changes. What it asserts stays the same.